The result lists can only be used through their context menus. A double click on a result row does nothing, and so does Enter. Ctrl+C copies nothing. The menu key and Shift+F10 do not bring up a list's menu. Users expect these standard list behaviours. A double click or Enter on a result row should open that row's history. Ctrl+C should copy what the list's menu copies first. The menu key and Shift+F10 should open the menu at the selected row, so the lists work from the keyboard as well.

Today Application binds handlers and builds menus, but the lists only react through those menus. HandleWindowMessage covers the answer timer's ticks and the icons' arrivals, and returns −1 for everything else. Nothing responds to a double click, to Enter or to the usual shortcut keys. I want these bindings in their own list_shortcuts.cpp, listed in the header comment beside the other split-out files, with a BindListShortcuts entry point called alongside BindHandlers.

A double click is awkward if I open the history view directly in the click handler. The button is still down, so the new window can take focus mid-gesture and the release lands somewhere odd. Instead I remember the row in doubleClickedRow_, with 0 meaning none. When the button is released over that same row, I post kMsgOpenHistory (WM_APP + 13) to the main window with the row in wParam. HandleWindowMessage then handles it through OpenDoubleClickedRow, which has to check that the row is still selected before opening its history. The offset of 13 still needs a check against the other WM_APP messages in the project so it does not collide. Enter can probably go to the history action directly, since no mouse capture is involved.

OnListKey handles the keys. Ctrl+C reuses the first copy action of that list's menu rather than a separate copy path, so the two cannot drift apart. The menu key and Shift+F10 call ShowListMenu, which places the menu at the selected row's rectangle instead of the cursor, and probably does nothing when no row is selected. Tests should confirm several things. A double click followed by a release on another row opens nothing. An empty selection shows no menu. Ctrl+C puts the same text on the clipboard as the first menu item does.